The back-to-back 3x3x3 scramble benchmark reports only median, p99 and worst wall-clock wait. From those we can't tell how often a take stalls noticeably, or whether a slow take was real work or just scheduling noise. The summary should also show how many takes exceed 50 ms of wall time and the worst CPU time.

Right now the benchmark calls scrambler.next(events::Event::Cube333, true) repeatedly and collects per-take timings in waits. It prints the median, p99 and worst of waits.wallMs, then the random-state versus move-generator split. One bad wall-clock worst case reads the same whether it happened once or many times. A wall spike can also come from the OS descheduling the thread rather than from the scrambler doing more work. Counting takes over 50 ms answers the "how often" question. Printing the worst of waits.cpuMs next to the wall worst separates real work from scheduler noise. cpuMs probably already exists alongside wallMs in the timing structure, but I still need to check that it is filled in per take.

For the count I'll use std::count_if over wallMs with a strict greater-than-50 test, which means including <algorithm>. It returns a difference type, so I'll store it in a long and print it with %ld so the format specifier matches. The printf format string and its argument list have to stay in the same order.